The table generators write their output file straight in place. If the write is cut short (disk full, a file-size limit, a crash), the previous generated file is left truncated or corrupt, and that file is checked in and compiled. A failed write should leave the old file exactly as it was, with no stray leftovers, and report a clear error naming the file.

Today WriteTable opens argv[1] with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the text and fcloses. Any failure after the open therefore leaves a half-written or empty file, and the only message is "cannot write" followed by the file name, after messagePrefix. The project already has a crash-safe save, SaveBytesToFile in platform/rtl/SafeSave.h, which throws an Exception on failure. The pictures tool is being moved onto it as well, in place of its own ".part" file and rename. Rather than build a second temporary-and-rename scheme here, I route the file path through SaveBytesToFile. I convert argv[1] with QString::fromLocal8Bit and wrap the text in a QByteArray. I catch Exception and print messagePrefix followed by error.what(), so the message names the file in the save's own wording. Writing to stdout when argc < 2, and the 0/1 exit codes, stay as they are.

The test for this runs the Ugas table generator under "ulimit -f 1" with SIGXFSZ ignored, so the write fails partway. It checks exit code 1 and a stderr message containing 'Cannot create file "<path>". '. It also checks that the 300-byte previous file is unchanged and that it is still the only file in the folder, hidden files included, so no temporary is left behind.